Marking which library drivers are available for a device type is slower than it needs to be. For every entry in the driver file, the walk asks the configuration again for each library driver's file name. The names do not change during the walk, so this repeated work is wasted. It adds to startup cost, which other work is also trying to cut. The result must stay exactly the same.

In CDrvFile::MarkEntriesSteps I step through the file one entry at a time with SelectEntry. I skip invalid or unnamed entries. For each named entry, I loop over all CDrvCfg::kLibDrivers slots and compare the entry's name with m_cfg->DrvFileName(drvNo). That call builds a std::string each time, probably from configuration data. So the number of lookups grows as entries times drivers, even though the answers depend only on drvNo. I will compute the kLibDrivers names once into a std::array before the walk and compare against that array.

The early return on a missing m_cfg or Failed() has to come before the array is filled, so no lookup runs when the walk will not run. This only holds if DrvFileName does not depend on anything the walk itself changes. SetDrvAvail changes availability, and I still need to check that it leaves the names alone. A test should show that the same drivers are marked available as before, including for entries whose name matches more than one slot.